The data-file helpers report failure in their own ways. Some return an `ok` flag plus a `problem` string. Some use a bool with an out-parameter. Callers also copy the count-checking logic. Errors often lose the path they concern. These helpers should report failure the same way the store now does, carrying the path with the reason, so callers pass errors along without rebuilding them.

Today LoadedDataFile carries `ok` and `problem` fields beside the tickets and winning texts. ReadExistingFile returns a bool and fills `contents` and `problem` through references, mapping ReadStatus::Missing to "no such file" and Failed to the store's reason. ImportTickets has its own CountProblemOf that wraps ConvertCount and CountProblem. The restore command repeats the missing-versus-failed mapping inline. The store now returns store::Result with a Problem holding a path and a reason. A missing file comes back as a successful read with `exists` false rather than as a status. So these helpers should return Result too. The alternative is to keep the flag struct and translate at each call, but that keeps every caller writing the same code and drops the path.

I'll make LoadDataFile return Result<LoadedDataFile> and drop its flags. ReadExistingFile will return Result<FileContents> and turn a read of a nonexistent file into Fail(path, "no such file"). I'll add UsableCount(path, text) so ImportTickets and the locked re-check share one count check. In OpenForAdding a missing file is still fine and sets `missing`. Callers in ImportTickets and the versions commands have to follow. RestoreCommand can now use ReadExistingFile and report the version file's path. Tests should pin down three things. A missing file gives "no such file" with that path. A negative or unreadable count fails with the data file's path. A count of 0 still loads.